The pipeline tests check two things apart. One table-driven test checks the size of each stored version (original, high-res, full-screen, thumbnail) across several option and size combinations. A separate test checks comment preservation for just one case, an 800×600 photo with every version enabled. So for scaled-down photos, or a library holding only originals, nothing confirms that each written version keeps the JPEG comments exactly when it is stored at the loaded size and drops them when it is fitted. I want both properties checked for every case in the table.

Today `WritesTheVersionsAtTheirSizes` loops over a table of cases. Each case names the loaded size, whether originals and high-res copies are on, and the expected decoded size of each of the four files. It reads those sizes with four `DecodedSize` calls and never looks at comments. `UnscaledVersionsKeepEveryComment` builds its own library with `Options(library, 1, 1)`, attaches three comments to an 800×600 gradient, and iterates `StoreLibrary::kVersions`. It expects every version but the thumbnail to carry the comments exactly. The comments are "first", a 65,533-byte string filled with `i * 13`, and a two-byte string holding a NUL and 0xFF. So comment handling is proven for one geometry only, and its rule is phrased by version name, not by whether the file was resized.

The rule I want to hold is simpler: a version written at the loaded size keeps the comments byte for byte, and a fitted one has none. That holds for any geometry, so the natural home is the table-driven test. I move the comment vector and an empty `none` vector to the top of it and call `picture.SetJpegComments(comments)` in every case. For each version I then load the file into a `Picture` and check both its size and its comments, expecting `comments` when `GetSize()` equals `c.loaded` and `none` otherwise. Stating the rule by size, not by version, means the big cases (where the original alone is unscaled) and the "original only" case are covered without case-specific expectations.

To keep the old test's coverage, I add a table row "at the full-screen size": 800×600 with both options on. It expects original, high-res and full-screen at 800×600 and the thumbnail at 133×100. That is exactly the scenario the separate test pinned, so that test can go, and its explanatory comment moves above the merged test.

One edge matters. Some cases expect `kNone` because the version is switched off and no file exists. The old comment test asserted `LoadFile` returned 0, which would fail here. So I ignore the load result and map a picture-less result to `kNone` through `HasPicture()`, comparing that against the expected size. For a missing file the comment check should then probably see no comments and expect `none`, assuming an empty `Picture`'s size never equals a real loaded size. I put the expected sizes in an array ordered thumbnail, full-screen, high-res, original, indexed alongside `StoreLibrary::kVersions`. That relies on `kVersions` having that order, which still needs a check. Streaming the index `v` into each expectation identifies the failing version.

The test should pin down every version's size, or its absence, and comments that match byte for byte, including the full-length one and the embedded NUL, whenever the size is unchanged. It should also pin an empty comment list whenever the file was scaled, plus the existing check that the source picture is released after success.